Each compression starts a fresh Ghostscript helper process. A warm spare only hides part of that cost, so batches of many files pay it again and again. The helper also has several faults:

- A long password is refused, and Ghostscript prints it.
- A PDF that begins with "%!PS" is run as PostScript.
- A `ulimit -v` inherited by the program makes Ghostscript leave out pictures yet report success.
- Scratch files stay behind when the helper is killed.
- The helper refuses to start when the program is process 1 in a container.
- Write failures go unnoticed.

The helper should serve many files in a row and fix all of these, without ever taking the program down.

Today the helper is single-use. It reads its request from the socket until end of file, opens the input and output at the fixed descriptors, runs Ghostscript once and exits with `Answered`. To hide the start-up cost, the program can start it with `SpareArgument`. It then calls `warmUp`, which runs pdfwrite on an empty page into /dev/null. `keepFreedMemory` keeps freed memory mapped for the one real run. That still means one process, one exec and one library load per file.

I want one process to serve run after run, with a fresh Ghostscript instance for each run. It ends when the program closes the channel. End of file can no longer delimit a request, so requests become frames: a type byte and a length, checked against `MaxRequest`. `readAll` has to tell a clean close at a frame boundary (exit with `ChannelClosed`) from a close in mid-frame (`NoRequest`). On start, the helper sends a hello frame carrying `BuildId`, so the program can probably check that the helper matches its own build.

A long-lived process changes how memory is handled. Keeping freed memory is now wrong, so I drop the `mallopt` calls. After each run I call `malloc_trim` and report `residentBytes` from /proc/self/statm in the result. The program side can then replace a process after `MaxRunsPerProcess` runs or past `MaxResidentBytes`. Between runs I close `InputFd` and `OutputFd` and empty the scratch folder, because Ghostscript only cleans up after runs that end well.

The program now gives the helper its own scratch folder as TMPDIR. That folder has to go even when the program dies. So `PR_SET_PDEATHSIG` changes from SIGKILL to SIGTERM, and a SIGTERM handler removes the folder before re-raising the signal. The handler may make only system calls, so it uses raw `getdents64` and `unlinkat` on a descriptor opened beforehand. I move that descriptor above `OutputFd` so that closing a run's files never closes it. The pid check becomes `pid < 1`, which lets the helper run under a program that is process 1.

Several fixes live in how Ghostscript is called:

- **Password:** it leaves the argument list and goes through `gsapi_set_param`. Arguments of 2048 bytes or more are refused and printed.
- **Input:** it is always read as PDF from /dev/fd/4, through `runpdf` with a read permission. A "%!PS" prefix then no longer makes Ghostscript run the file as a program.
- **Missing input:** a missing file used to be handed to Ghostscript by name. Now it is refused with `gs_error_undefinedfilename`, and other open failures with `gs_error_invalidfileaccess`.
- **Output:** it is opened with O_TRUNC, so a retried run starts from an empty file.
- **Memory limits:** soft limits on RLIMIT_AS and RLIMIT_DATA are raised to their hard limits. If a hard limit remains, every run is refused with `gs_error_VMerror`, because Ghostscript would otherwise write blank pictures and report success.
- **Write failures:** the text Ghostscript prints is scanned line by line with `reportsFailedWrite`, and `writeFailed` is set in the result, since Ghostscript reports these failures nowhere else.

Other parts have to change with this. The channel code needs the request framing, the hello frame, and `writeFailed` and `residentBytes` in the result. The program side has to drop the spare, build the environment with TMPDIR and set a send timeout on the socket. It also has to keep a registry of live processes, so `stopGhostscriptRuns` and the program's end can reach them.

Tests should pin down several cases. A killed program must leave only whole PDFs and no scratch folder. A run to the end must write every input. Runs that start after a stop must write nothing. A picture that needs about 100 MB must come out whole under a soft memory limit.